A label with only text, or only a symbol, is measured one unit too narrow, and an empty label reports a negative size. Each label should measure exactly the part it shows, and an empty one should measure zero, so surrounding layouts line up.

Today `SymbolLabel::layout()` falls back to a default-constructed `QSizeF()` for whichever part is missing. In Qt that is the invalid size of -1 by -1, not zero. The total width adds `symbolBox.width() + gap + textBox.width()`, so a text-only label loses one unit, a symbol-only label loses one unit, and an empty label comes out at -2 wide. The height uses `std::max` of the two heights, so an empty label is also -1 tall. A text-only label also gets a `symbolRect` with negative size, and its y is `(height + 1) / 2` instead of `height / 2`.

The simplest fix is to make the fallbacks an explicit zero size. Guarding each sum against invalid sizes would also work, but it spreads the special case around. The gap logic already uses 0.0 when one part is absent. Callers that place the text beside `symbolRect` probably need a look, because they may have been compensating for the old offset. Tests should check that a text-only size equals the text size, that a symbol-only size equals the symbol size, and that an empty label is zero with an empty `symbolRect` at the origin.